Picking objects in the image view is too fussy. Today a click selects an object only if it lands on a picture pixel inside that object's box. At low zoom, or on thin or small boxes, this is hard to hit. The resize grips catch only a small fixed square around each grip. On a small box the grips can cover its middle, so the box cannot be moved. Dragging out a new caption box also shows nothing until the mouse button comes up.

Clicks and grips should reach a configurable distance measured in screen pixels. Small boxes should stay movable from their middle. While a caption box is dragged out, the view should show a dashed outline of it, and that outline must never be drawn into the picture itself.

Right now TObjectSelectTool::Press turns the press into a picture pixel and calls ObjectAtPixel. The double-click in TextEditDoubleClick works the same way. Both ask the same question: which topmost visible box contains that pixel. There is no slack at all. A click one screen pixel outside a box misses it, and at high zoom one picture pixel is several screen pixels, so the behaviour also depends on zoom. ObjectGripAt compares each grip centre against the point with a fixed kGripReach of 4. It returns the first grip that matches, not the nearest one. On a box only a few screen pixels across, those squares overlap each other and the interior, so a press meant to move the box starts a resize instead.

I want one tunable, PickDistance, a public member on TImageView defaulting to 10, measured in viewport pixels so it means the same thing at every zoom. To measure in the viewport I need each box as the viewport shows it. ObjectViewRect maps the top-left picture pixel, and the pixel just past the bottom-right, through PixelToView, then takes one off. That gives an inclusive rect that covers the whole last picture pixel even when zoomed in. ObjectAtViewPoint first tries a direct hit with ObjectAtPixel, so the stacking order still wins when the click is inside. Otherwise it walks DrawingOrder from the top, skips invisible records, and takes the Chebyshev distance from the point to each rect. It keeps the strictly smaller distance, so among equals the topmost stays. A negative PickDistance is clamped to 0. With 0, only exact hits count, because the best distance starts at reach+1.

For grips I also pick the nearest centre within reach rather than the first one, using the same Chebyshev measure. The reach is the pick distance, but capped at a quarter of the box's shorter viewport side. The cap never drops below kGripHalf, 3, which is the half-size of the 7×7 grip as drawn. Without that cap, a 12-pixel box with reach 10 would be all grips and could never be moved. The drawn grip stays clickable even on tiny boxes. I considered just shrinking the distance globally, but that would throw away the gain on normal boxes.

For the rubber band I keep the rectangle on the view as rubberBand_. SetRubberBand schedules a viewport repaint only when the value changes. RubberBand() returns nothing unless a tool is active, so a stale band cannot outlive the drag. TPutMemoTool clears it on press and on release. On each move past the 3-pixel threshold it sets the band to ObjectViewRect of the normalised box, so the outline matches the box that would be created pixel for pixel. PaintRubberBand draws a white cosmetic rectangle and then black 3-on/3-off dashes, with antialiasing off, on the inclusive edge itself. That keeps it visible on any picture. The paint event still needs a call to PaintRubberBand after the buffer is drawn and never into it, and that needs checking.

The header comments for ObjectGripAt need updating, and both new helpers need declaring next to it.

The tests should cover clicks at several zooms and distances, including exact edge pixels such as distance 0 at the box edge versus one pixel outside. They should cover grip drags at the default and at a short distance, where a miss deselects, and a 12×12 box that moves from its middle but still resizes from its corner. They should also check that the put-caption drag shows a band on the widget while the picture bitmap stays unchanged, and that the band is gone after release.